Turning on the far-field curve can freeze the app at some zooms and device pixel ratios, for example on a phone held upright (ratio 3) or on its side (ratio 2). Drawing the dashed curve never finishes. The curve should draw its alternating dashes at every zoom and ratio, including full screen on a projector, and the app must never hang while doing it.

drawFarFieldCurve walks each segment of the curve and keeps a running total `along`. From that total it works out the dash number with floor(along / dash) and the distance left to the dash's end. At the end of a dash, floating-point rounding can make along / dash come out just under the next whole number, so floor gives the old index. The step is then at most 1e-9, so the code sets `along` to (index + 1) * dash and continues. Dividing that value again can give the same short quotient, and the loop spins forever. Adding another epsilon nudge would only move the problem to other zoom and ratio values.

I would stop deriving the dash number from a division. I keep two values instead: which tone is being walked (0 or 1) and how far into the current dash the walk is. Each step is the smaller of dash minus intoDash and the length left on the segment. Once intoDash is within 1e-9 of dash, the tone flips and intoDash resets to zero. Progress no longer depends on a quotient, and the dash pattern still carries across segment joins as before. A leftover of 1e-9 or less on a segment is still dropped. The test should be data-driven over zoom and ratio and include the two phone cases that hung. It should confirm the call returns and leaves a non-blank image.